Every probe_limit call currently goes out of line to a binary search, even though the default options leave only a handful of probe steps. Insertion's slot choice pays for that call on a hot path. Short step lists should be handled cheaply in line, while large probe_scale settings stay fast.

Right now probe_limit is marked noinline and always runs std::partition_point over steps, looking for the first step whose most_free reaches free. If it finds none, it returns 1. The comment explains that it was kept out of line because slot choice, which inlines into insertion, needed it only while a batch worked on two levels. The new comment says the default options give three steps or fewer. For a list that short, a forced call plus a binary search costs more than just scanning the steps. A big probe_scale, though, can produce hundreds of steps, so dropping the search everywhere would turn those cases into a linear cost.

So I'll split it. probe_limit stays inline, keeps the free == 0 early return of 1, and for steps.size() up to kWalkedSteps (4) it scans linearly and returns the first groups where most_free >= free, or 1 if none match. Longer lists go to a private noinline searched_limit that holds the existing partition_point code, marked [[unlikely]]. Both paths have to agree, and that depends on the steps being sorted by most_free, which partition_point already assumes. A test should compare the two paths at every boundary value, plus free == 0 and free above the last step, for step counts of 4 and of 5.